The zero finder that works on an exact cascade rounds each derivative to Doubles itself, and it adds +0.0 to the linear zero to avoid returning -0. Both details belong with the cascade. Callers should get a finite rounded set, or a clear failure, in one step, and a linear zero that is never -0.

Today FindeNullstellen for an exact::Cascade bails out when the degree is below 1. It then loops over k < n, sets D[k].Koeff from P.Rounded(k), and returns early if a row is not AllFinite. It also adds 0.0 to LinearZero() in two places so a -0 never reaches the ZeroSet or Search. That is knowledge about the cascade's rounding spread into a caller. I'd rather Cascade offer one call that fills D(0) through D(Degree() - 1) and reports false when any row leaves the Double range. LinearZero should guarantee "never -0" in its own contract, so no caller has to remember the +0.0.

I make the filler a template over std::array of PolynomT with size N, not tied to the Derivatives type. That needs <cstddef> for std::size_t. The caller still has to make sure N is at least Degree(), because the loop does not check it. LinearZero's definition probably needs to normalise -0 to +0 itself, and that still needs a look. Tests should pin a linear cascade whose zero rounds to -0 and check that +0 comes back. They should also pin an overflowing derivative so that FindeNullstellen returns an empty set.